The slide-show window source and the viewer header it uses are out of step with the project's formatting rules. Includes are not in alphabetical order, some calls and declarations are wrapped narrower than the line length allows, one line runs past it, and there is a stray double blank line. Running the formatter on these files therefore gives unrelated whitespace churn, which clutters reviews and hides real edits. I want both files to come out of the formatter unchanged, with no change in behaviour. Only layout should change, so the history stays readable.

The window's includes list QMenu, QMenuBar and QMessageBox right after QFileDialog, ahead of QGridLayout through QLabel. That breaks the alphabetical grouping the formatter sorts into, so those three headers belong after QLabel and before QPushButton. Several statements are wrapped as if the column limit were narrower than it is. These are the `blemishListRequested` lambda that calls `m_blemishList->showFor(m_panel->params())`, the `locateRequested` lambda that calls `m_blemishList->locate(x, y, m_panel->params())`, and the `displayFilterParams` call in `refilter`. The `for` loop over `printQueue().entries()` in `openApplication` goes the other way and is too long for one line. Between `reject` and `finish` there are two blank lines where one is the norm. The cause is probably that these parts were typed by hand and never put through the formatter.

The cleanest fix is to let the formatter's current output decide every line rather than edit lines one at a time by eye. That gives the single-line `blemishListRequested` connect, breaks the `locateRequested` connect after `this`, and puts the `displayFilterParams` call on its own line after the `=`. The `for` body moves to an indented second line. I would rather not loosen the formatter settings to fit the existing layout, because the rest of the code is meant to follow them.

Nothing should change in meaning. The lambdas keep the same captures, the same arguments and the same signals. `displayFilterParams` still gets `m_panel->params()`, `m_editorImageSize` and the reference width and height. The loop still pushes each entry's `fileName`. Reordering Qt headers is harmless because they do not depend on include order. The header that declares `frameOfCrop` and `displayFilterParams` has the same narrow wrapping. It has to be reformatted alongside so the two files agree, keeping the same parameter names and types. Other viewer files may have the same drift and probably need the same pass, but that still needs a look.

No behaviour changes, so a new unit test would not pin anything down. The real checks are that the project still builds and that running the formatter again on both files gives no further edits. If the build runs a format check, that check should pass for these files.